When grading is on, a Code 39 symbol whose start, characters and stop are all readable but whose quiet zone is too short gets no report at all. It simply never appears in the output. Graders need to learn that a symbol exists at that spot and why it failed. The ordinary search and its results must not change.

Today LineReader::Scan gives DecodeLine a LineContext built from inkSpread_ and the open-end flags. Every LineRead that comes back is pushed into `out` as an Observation. A line where the start, characters and stop are present but one quiet zone is short gives no read, so nothing reaches consensus and the symbol cannot be graded. I plan to set the new locate field in the context from a locating_ member, set through SetLocating. DecodeLine can then return such lines as reads marked located, with '\0' characters. Scan sends those reads to a separate located_ vector and never to `out`. That means the normal consensus and the set of symbols read stay as they are.

The tricky part is evidence.ends. It is added only when the pass produced reads, or when the polarity is light bars. A located read also makes reads_ grow, so the check has to count only the non-located reads after `dark`. Otherwise the effort heuristics would shift when locating is on. The quietZoneShort flag travels into the Observation so that the report can name the failing parameter. Consensus also needs placement logic, now split out as Place, with a new Inside alongside it. A test should check two things. First, reads and counted ends are the same with locating off and on. Second, a symbol with a short quiet zone turns up only as an unread symbol.